The function that builds the configuration file text, ConfigFileText, holds one long run of near-identical loops, one per kind of element: channels, taps, valves, detectors, vaporizers, single thermostats, doors, gas indicators, inputs, injectors, thermostats, regulators and peripheral devices. Each loop reaches into the writer from outside and repeats the same open-section, write-keys, close-section pattern. The function is hard to read, and the order of kinds, which the file format depends on, is buried in the bodies. I want the writing split per kind so the top level reads as the file's order of kinds. The output text, including the console prints, must not change by a single byte.

Right now ConfigFileText creates the writer w, writes the header section with its Name key, and then runs thirteen loops in a row. Each loop walks one collection of the CChromatograph and calls w.Section, w.Keys and w.End, or a writer helper such as w.Detector or w.Perifery. Several loops pass a small lambda that gives the value of particular keys. For taps it is the VirtualType or the HasRegulatorText of the tap. For injectors it is the VirtualType or the compensation cast to int32_t, so the reader gets it back bit for bit. Channels give their start number. Gas indicators and inputs give their virtual type. Vaporizers and single thermostats use w.HeatedOwn.

There is no bug here. The problem is shape. The writer already holds chrom_ and panel_, and it already has helpers like Detector, Perifery and HeatedOwn. So the loops belong inside it, not in the free function that keeps passing chrom around. I plan to give the writer one public method per kind: Channels, Taps, Valves, Detectors, Vaporizers, SingleTherms, Doors, GasIndicators, InPorts, Injectors, Thermostats, Regulators and Periferies. Each one holds exactly the loop that exists now, with chrom replaced by chrom_ and the w. prefixes dropped. ConfigFileText then becomes a list of calls in the file's order. The comment on the first method says that each method writes one section per element, in the file's order of kinds.

I could instead drive everything from a table of kinds and a single generic loop. The extra parts rule that out. Detectors and peripheral devices go through their own helpers. Single thermostats choose their section name from SingleThermSection of the subtype. The value lambdas differ from kind to kind. A table would need so many per-row hooks that it would end up no clearer than plain methods. Methods also keep the injector comment next to the cast it explains.

The console output has to stay exactly where it is. The Therm-%d and Reg-%d prints go inside their loops, so they move into Thermostats and Regulators unchanged. The bare "7" print sits between the thermostats and the regulators and belongs to no single loop. I leave it in ConfigFileText between the two calls, so the sequence of console lines is the same as before. The loop counters stay uint16_t and keep their bounds, so the empty cases still write nothing.

Lambdas that capture by reference now capture locals inside member functions, and each loop body still calls them before the next element, so lifetimes are fine. HeatedOwn becomes an unqualified member call. I still need to check that HeatedOwn, Detector, Perifery, Section, Keys and End are reachable from the new public methods, which as members they should be. I also need to check that the kind helpers such as Channel(), Tap() and Valve() are free functions visible at that point in the file. Since they were called unqualified from ConfigFileText, probably yes, as long as they are declared before the writer class. If they are declared after it, they must move up or be forward-declared.

A test should pin down the exact text ConfigFileText returns for a chromatograph that has at least one element of every kind. It should include a tap with a regulator, an injector with a negative compensation and single thermostats of different subtypes, and it should compare the result byte for byte with the current output. A second case with empty collections should show that only the header section is written. If console output can be captured, checking the order of the Therm, 7 and Reg lines would guard the one print left outside the methods.